HideSelection is read from stored forms as an ignored property, and it does nothing on the Qt memo-based edit boxes such as the ellipsis edit. Qt draws the selection of an unfocused editor in its own inactive colours whatever the setting. The wanted behaviour: a box with HideSelection on shows no selection once it loses the focus. A box with it off keeps its selection drawn exactly as when focused. The text stays selected in both cases. Forms that turn HideSelection off should look right.

The Qt memo peer builds its QTextEdit palette in the font and colour setters. It sets the text colours for the active, inactive and disabled groups and the base colour. It never touches Highlight or HighlightedText in the inactive group, so an unfocused editor falls back on Qt's own inactive highlight. The control now keeps an FHideSelection flag, true by default. SetHideSelection calls the peer's OptionsChanged. The peer only has to turn that flag into drawing.

Qt has no per-widget hide-selection switch. Clearing or restoring the selection on focus changes would lose SelStart and SelLength, and the test wants SelLength to stay 10 after the focus moves to a button. So I work in the palette. When Hide is on, the inactive Highlight becomes the inactive Base and the inactive HighlightedText becomes the inactive Text, which makes the selection read as plain text. When Hide is off, the inactive pair copies the active Highlight and HighlightedText. Because these values come from Base and Text, any later font or colour change would leave them stale. So a small ApplyHideSelection helper runs at the end of the font setter, the colour setter and OptionsChanged.

The test should grab the viewport and count pixels that match the active Highlight colour. With the focus there should be some in both modes. After the focus moves away there should be none when Hide is on and some when it is off. The stream reader also has to read HideSelection as a real property now, not an ignored one.